The Overview screen and the Cleanup screen each carry their own copy of the same "queue one refresh on the next event-loop turn" logic, as a queued-flag plus a private scheduling method. Cleanup also builds its own selection footer by hand. I want one shared way to coalesce refreshes, so that a burst of model signals still causes only a single repaint and future views stay consistent.

Right now OverviewView connects eight AppModel signals and four ProjectsModel signals to scheduleRefresh. That method uses std::exchange on refreshQueued to bail out if a refresh is already pending. Otherwise it posts a queued lambda that clears the flag and calls refresh(). CleanupView has a byte-for-byte copy of this method. I'm moving the pattern into a small helper, CoalescedRefresh, that lives as a member built from the view and a callback, and wiring each signal to a lambda that calls its schedule(). I'd rather do that than keep the copy in each view or pull it into a base class. Overview is a QScrollArea and Cleanup is a QWidget, so a shared base doesn't fit well, while a member composes cleanly.

Overview's stored AppModel& member is not used anywhere, so I'm dropping it along with the flag. The constructor still calls refresh() directly, and refresh() stays public. A test should check that several signals fired in the same turn lead to exactly one refresh once events are processed. It should also check that a signal fired after that refresh queues a new one. While I'm in the tests, the duplicated render helpers move to a shared support header.